At the window's first size of 580 by 420, the status bar does not show the whole counts text for the sample file. The counts on the left should always show in full. The code pages on the right should be the part that gets cut short when space runs out, yet still stay visible.

Now FormCreate puts two plain QLabels in the status bar. m_statusCounts is added with stretch 1 on the left. m_statusCodePages is a permanent widget on the right. A plain QLabel probably reports its full text width as its minimum. In a narrow window the permanent code-pages label then claims its whole width, and the counts label gets squeezed below what its text needs. The fix is to make the code-pages label a TElidedLabel that can shrink and cut its text short, so the counts keep their room. I prefer that to raising the counts label's minimum width by hand, since a fixed width does not follow the actual text. Rearranging the status bar would also need more work than swapping the label.

The test copies the sample file, opens it and checks that the window is 580 by 420. It then flushes the pending LayoutRequest events. After that it checks that the counts label is at least as wide as the horizontalAdvance of its text. It also checks that the code-pages label is still visible with a width above zero, so cutting it short does not hide it completely at that size. TElidedLabel still needs writing, and its header must be included.